Parameter and local names in the startup messaging header use snake_case, such as interface_name and control_text. The rest of the project is moving to camelCase for locals, parameters and members. The naming should be made consistent across these declarations so the code reads uniformly and new code has one convention to follow.

This header declares attemptLine, successLine, failureLine, isTerminationLine and a few line constants for the startup report. Two declarations still name their parameters in snake_case: interface_name in attemptLine and control_text in isTerminationLine. The same convention runs through related code. The definitions use those names, and so do main, reportStartup, openCaptureSource, interfaceNameProblem, linkTypeProblem, and the LiveSource and FileSource members such as read_error_ and pending_header_. Renaming only here would leave declarations and definitions disagreeing, which is legal but confusing. So I rename interfaceName and controlText in both the declarations and their definitions, and carry the same camelCase rename through the sibling files. Trailing underscores stay on members, as in linkType_.

Parameter names are not part of a function's signature, so callers and linkage are unaffected. Behaviour must stay identical. Since this is purely a rename, a test needs to pin nothing beyond the existing output. The build and current tests passing is enough, and attemptLine should still produce its exact message text.